The font-embedding setting is stored as a small number: none, listed fonts, all fonts, or all but the standard ones. The font page of the printer settings compares against bare literals 0, 1, 2 and 3. So do the registry reader, the PDF writer and the command-line tool. Nothing ties these literals to one meaning, so a reader has to guess what "2" is, and the places could drift apart. The font page should use the same named meanings as the rest of the code, with no change in behaviour.

Today the font page's choice table pairs each radio button with a raw byte: kEmbedNone with 0, kEmbedList with 1, kEmbedAll with 2, kEmbedNonstandard with 3. In Start, PDF/A-1b forces FontEmbed to 2. That same function disables the list and checks every entry when the value is 2 or 3, and disables it alone when the value is 0. Apply collects face names unless the mode is 0, and filters by check state only when it is 1. Every one of those numbers carries a meaning that the code never states.

The other places that handle this setting are being moved to one shared set of named values. These include the registry reader's byte options, WantsEmbedding in the font code, the job-settings table of the tool and LoadJobSettings. Leaving this page on literals would keep a second, silent copy of the encoding. So I include the shared settings header and replace each literal with the matching name: kEmbedNone, kEmbedListed, kEmbedAll and kEmbedNonStandard. I could define local constants on this page, but that would just add another copy, which is what I want to get rid of.

The mapping has to stay exact, since the stored numbers are what the driver and the registry already hold. "Listed" is 1 and "non-standard" is 3. The PDF/A-1b override must still land on "all", as LoadJobSettings does. The fallback when no choice matches, ids::kEmbedNonstandard, stays as it is. The new constants must fit the BYTE field in Choice, so their type needs a look if they are declared wider. Comparisons against working.FontEmbed and output->priv.FontEmbed should then behave as before.

Because nothing should change in behaviour, a test should pin the numbers themselves. The four named values should equal 0, 1, 2 and 3, and a saved FontEmbed of each value should select the same radio button and list state as before. Apply should still write every face for "all" and "non-standard", only the checked faces for "listed", and none for "none".